The X11 input code keeps its own code that turns a keysym's character into UTF-8 key text and its own double-click pairing in QB_ClickPairing. Other window systems, such as the Win32 GUI now being built, need exactly the same rules: which code points count as characters, how they become UTF-8, and when two presses make a double click. These rules should live in one place that every platform shares and that can be tested without an X server. That keeps key text and double clicks behaving the same everywhere, and one fix then covers every platform.

Today qbX11Key handles the named keys first. For every other keysym it calls qbX11KeysymCharacter. If the result is 0 or a surrogate (0xd800 to 0xdfff), it returns QB_Key::other. Otherwise it writes the code point with a file-local encodeUtf8 into the 8-byte text buffer and returns QB_Key::character. QB_ClickPairing::press is also defined here. It takes an X Time and measures the elapsed time as an unsigned 32-bit difference, so pairing keeps working across the wrap of the server clock. Two presses pair when a pair is open, the button is the same, the time is within limitMs, and both axes are within kMaxDistance. A paired press closes the pair, so a third press starts a new one. None of this logic is specific to X11 except the Time type.

I plan to move both pieces into a shared GUI input-logic header. The character step becomes one shared function that checks the code point, writes the UTF-8 and reports whether there was a character. qbX11Key then returns character or other depending on its answer. QB_ClickPairing moves with it and takes a plain uint32_t time. X11Window::handle then has to cast b.time at its call site, and the cstdlib include for std::abs leaves this file. I am not just exposing encodeUtf8 from the X11 file, because the Win32 side should not depend on X11 headers.

The rules must survive the move unchanged. The existing X11 test of character keys still runs through qbX11Key, including the surrogate case giving empty text and QB_Key::other. The click-pairing test leaves the X11 test file and probably belongs beside the shared code. It should still pin down a quick, close pair; the third press starting anew; too late (5401 against a 400 ms limit from 5000); too far (kMaxDistance + 1); a different button; and the pair across 0xffffff00 to 0x40.